The benchmark that compares turning a full toast request into a ToastData record against parsing the same JSON texts with jsoncpp alone gives a ratio I can't trust. The two sides run as separate benchmarks at different times, so machine drift between the runs ends up in the figure, and no spread is reported. I want the comparison measured so that both sides see the same conditions and the result says how stable it is. I also want a second comparison: the host's JsonHelper::parseJsonString, which takes QString, against the same reader on UTF-8 text, to show how much of the cost is the host's.

Today BM_ToastDataParse and BM_JsoncppAlone are independent benchmarks. Each does its own setup inline. The jsoncpp one converts richLines() plus actionTexts() to std::string and builds a CharReader with collectComments, allowComments and failIfExtra set the way the host's helper sets them. main hands RatioReporter an explicit pair of those two names, and the reporter divides one result by the other. The two loops run one after the other, possibly a long time apart. Frequency scaling, cache state and background load can all differ between them, and that difference goes straight into the ratio. Nothing tells me how much of the figure is noise.

The fix is to time both sides inside one benchmark, alternating a batch of one with a batch of the other, so drift affects both equally. The paired timing helper, timePaired, and the withSpread option are what the popup-versus-bare-dialog benchmark is moving to as well. Using them here keeps every ratio in the suite produced and reported the same way, rather than each file inventing its own scheme. Once pairs come from paired benchmarks, RatioReporter no longer needs a name list and can be default constructed. I should still check that the reporter picks up the paired figures on its own.

To use each side in both the standalone and the paired benchmark, I pull the jsoncpp floor into a small callable class. Its constructor does the string conversion and builds the reader, and its call operator parses the six documents. The ToastData side becomes a free function that parses the request and touches textFieldCount under DoNotOptimize. All setup stays outside anything timed, which matches what the old loops did. I keep BM_ToastDataParse and BM_JsoncppAlone for their absolute times, but drop the ratio between them.

Each timed unit is a batch of 20 calls rather than one. A single parse is short enough that reading the clock around it would be a real share of the measurement. 20 repetitions is my guess at "long enough", stated once as a constant so both pairs use the same value.

The second pair answers a different question: how much does the host's JsonHelper::parseJsonString cost compared with the raw reader? The helper takes a QString and converts it itself, while the floor already has UTF-8 and reuses one reader. So its loop iterates the QStringList directly and calls the helper with a fresh Json::Value each time. This needs the jsonhelper.h include. It only makes sense if the helper really uses the settings I copy into the floor. The comment claims it does, and I should confirm against the helper's source.

Elsewhere, the popup benchmark moves to the same pairing, and the Windows system-toast benchmark drops RatioReporter entirely and runs with the default reporter. A check on the result should pin down that each paired benchmark reports a ratio with a spread, and that the standalone benchmarks still run. It should also confirm that the paired bodies do the same work as the standalone ones, since both share one parse function and one jsoncpp class. Otherwise the paired ratio and the separate timings would not be comparable.